When a table is read, the notes that apply to the whole file never reach the problems list under the table. Examples are economy columns from an earlier roll being replaced, or starports E and X being read as none. Users miss them. These notes should appear first in that list, each reading "Note: …", ahead of the rows' own problems. Choosing one should not jump to any row.

Today the problems list views ProblemsProxy directly. That proxy filters the SectorModel, so it can only show per-row problems, and activating an entry maps it back through ProblemsProxy and SortProxy to a table row. The file-level notes sit in the table's `notes` and have nowhere to appear. Squeezing them into ProblemsProxy would mix rowless items into a row filter. Instead I'll add a small list model over `Table().notes`. It answers display and tooltip with "Note: " followed by ProblemText. It forwards the SectorModel's reset signals, because a table read anew brings new notes. A QConcatenateTablesProxyModel then puts these notes ahead of ProblemsProxy.

The activation handler has to check which source an index maps to, and return early for a note, since a note has no row. The workbook test should expect two entries, the starport X note first and the row note second.